The check and sheet commands each list the same set-up rows (--sizes, --style, --theme, --precision, --alternative, --center) in their option tables. Adding or changing a set-up option means editing every command by hand, and the copies can drift apart. The shared rows should be defined once.

Today CheckLine and SheetLine each build their option table as one braced list. That list spells out RouteSizesOption, StyleOption, ThemeOption, PrecisionOption, AlternativeOption and CenterOption against o.setup, mixed in with the command's own rows. I want one helper that returns those six rows for a given CSetupRequest. I also want a small joiner that concatenates groups of rows in order. With the joiner, each command's table can still be one braced expression: its own rows, then the set-up group, then {LogLevelOption(o.log)}. That is simpler than pushing the shared rows into a vector at each call site. The rows hold pointers into the setup, so taking it by reference is fine.

Row order changes. In check, --sizes now comes after --size and --turns instead of before them. In sheet, --red-line moves ahead of the set-up rows. That changes the order in the help output, so it needs a look. Other commands that repeat these rows probably should switch too. A test should check that each command still offers exactly the same flags.